When the filesystem cannot make a file without a name, the new output is made as "new" in a private folder, but the path recorded for it comes from the open file itself. It should instead name that file through the private folder, so that what the path says stays tied to the folder the file is reached through.

Today `make_content` first tries `openat` with `O_TMPFILE`. If that fails, it opens "new" in the private folder `priv`. Either way it then sets `path = fd_path(content)`, which asks what the kernel currently reports for the file's descriptor. For the named fallback, that report probably depends on where the file's entry stands when it is asked, and may not match the private-folder name the rest of the code uses to reach the file. I will build the path from the folder instead: `fd_path(priv) + "/new"` when `priv >= 0`. The unnamed case keeps `fd_path(content)`, since that file has no folder entry.

The header comment should say the fallback is the file "new" in a private folder, reached by name through that folder. The fallback also needs to be exercised without a filesystem that lacks unnamed files. The existing seccomp helper for that is probably going away, so tests that stop a run mid-way (as another user, with a chosen umask) need a look at how they reach this path.